A layout file saved by an editor that adds a UTF-8 byte-order mark, or written by hand as "Width = 77", does not restore the column layout. The layout reader should ignore a leading byte-order mark and blanks around "=", just as the main settings files are meant to.

ReadIni in the layout store decodes the file with plain QString::fromUtf8, trims each line, recognises sections and takes the value as everything after the first '='. A byte-order mark survives decoding as a leading character. Trimming probably does not remove it, so the first section header is probably not recognised. While no section has been seen, key lines are skipped, so that file would restore nothing. Separately, the value keeps the blank after '=', so "Width = 77" yields " 77" rather than "77". MemIniFile is being taught the same two rules, and I want both readers to agree. So I will decode through MemIniFile::DecodeText, which drops the mark, rather than stripping it by hand here, and I will trim the value as well as the key.

Trimming both ends means a value can no longer carry deliberate outer blanks. For layout numbers and names that costs nothing. The test writes a file that has a byte-order mark, CRLF line ends and "Width = 77". It registers the Width property of the first column, restores, and expects the column width to be exactly 77.